After events are lost, the CUPS event pump's catch-up can report a job as ended while the job is still waiting in its queue. A listing taken while other jobs finish can miss a job that has not finished. Catch-up then treats every tracked job absent from the queued listing as gone, so clients get a job-deleted notification for a live job. A job should end only when the scheduler says it has finished or no longer knows it. We also want a test against a real scheduler that shows this.

Today `EventPump::CatchUp` lists the queued jobs and the recently ended ones and feeds both to `tracker_.JobSeen`. It then walks `TrackedJobs()`, and for each id missing from the queued set it calls `ReadJob` and hands the result to `JobGone`. `JobGone` ends the job whatever state the read reports. So a pending job that the queued listing missed is ended anyway, even though the scheduler just said it is pending. Jobs that did appear in the ended listing are not in that set either. They get a second read and a `JobGone` call after `JobSeen` has already handled them.

I will move this reconciliation into `JobTracker::CatchUp`. It takes both listings and a reader callback, which lets the logic be exercised with a fake reader as well as against the daemon. Any job that either listing shows counts as listed and is not read again. An unlisted tracked job is read. `NotFound` means it has left the history, so it goes to `JobGone` with no facts. `Read` goes through `JobSeen` with the state that was read, so the job ends only if that state is finished. `Failed` yields nothing, and the pump returns false as before. The pump keeps its `lastSeen_` bookkeeping.

The pump now assigns the tracker's deliveries where it used to append, so I still need to check that callers pass an empty vector. The `<set>` include moves with the logic. The daemon test should hold a slow queue so that one job prints and a second waits in state 3. A catch-up whose listings both omit the waiting job must not end it. The same listings, once that job is cancelled, must end it.